When a feed has edits that are not yet applied and the user picks another feed, adds a feed, or saves, the "Save changes to feed?" question offers only Yes or No. There is no way to back out and stay on the feed with the edits as they are. Adding a feed also throws the edits away without asking at all. The question needs a Cancel choice, with Enter meaning Yes and Escape meaning Cancel. Adding a feed should ask as well. The tests must check this the way a user would, with keys as well as button clicks.

Today the test helper BoxAnswerer polls for the active modal QMessageBox and records its text. It takes the next queued answer, a button and an optional screenshot name kept as a pair. If nothing is queued, it picks No when the box has one and Ok otherwise. Then it clicks that button. Clicking a button goes around the box's default and escape buttons, so no test can show that Enter applies the edits or that Escape leaves the user where they were. Those are the behaviours the new three-way question (AskKeepEdits) promises, together with the callers LeaveShownFeed, btnAddFeedClick and btnSaveClick.

I am adding a Press(key, shot) answer that sends a key the way a user would. It goes to the focused widget when that widget is inside the box, and to the box itself otherwise, since the focus can sit elsewhere while the poll fires. The answer is still queued in order with the clicks. A pair can no longer hold it, so I am replacing the pair with a small Reply struct of button, key and shot, where key 0 means "click the button". After a key press the poll returns, because the box closes itself. I am also adding DropAnswers. A test that queues an answer for a box that never appears would otherwise leak that answer into the next box and confuse later steps.

One edge needs a look. With no answer queued, the helper still answers No, and on the new question No now means "drop". Existing tests that relied on the old yes/no default probably still pass, but each one should be checked. Tests should pin down five things. Enter applies the edits. Escape keeps the edits and puts the grid highlight back on the shown feed. No drops the edits. Add Feed now asks first. Cancel on Save writes nothing.